Packing a folder against a base archive is refused when its animations were converted to a WebP, GIF or sheet rather than numbered frames. Those converted animations should be compared with the original's composed frames. Unchanged ones should then be kept as in the base, and edited ones made anew.

Today the reading of a played file's frames and their numbering are locked inside the played-sources code. ReadFrames sits in an anonymous namespace. The numbering loop is inline in PlayedSources: each frame without a number gets the next value from 1 on, skipping numbers that raw frames use and numbers the settings leave out of the entry. The base matcher now has to read a played file the same way and number its frames the same way, so that it can line them up with the frames the original shows. Copying the loop would let the two paths drift apart. So I am declaring ReadPlayedFrames and NumberPlayedFrames in this header and taking the numbering out into its own function. It takes a plain set of raw numbers, so callers with a different rawFrames map can use it.

One edge case: frames that already carry a number, from a sheet's JSON or from the matcher filling in the original's numbers, must stay as they are. Only zero-numbered frames get numbered. The check on kMaxFrameNumber stays in PlayedSources. A test should pin down two things. First, numbering skips both raw and left-out numbers. Second, pre-set numbers are untouched, and the output of PlayedSources does not change.